The header for the 2D Perlin noise's single-point `sample` only says the floor of each coordinate "must lie" in the 32-bit signed range. It does not say what happens to callers who go past that, such as large world coordinates or fractal octaves that scale far out. I want those inputs to behave predictably, repeating the 256-cell lattice, and the header to state plainly where the supported domain ends and what holds beyond it.

The current comment on `sample` states a precondition, that the floor of each coordinate lies in the 32-bit signed range, and says nothing more. A caller who crosses it gets no promise, and if the floor is narrowed straight to a 32-bit integer that conversion is undefined once the value is out of range. The permutation table holds 512 entries, which suggests the lattice already wraps every 256 cells. So the natural behaviour past the bound is to keep wrapping. I need to check how the implementation reduces the floored coordinate, and probably widen it to a 64-bit value before masking, so inputs up to 2^63 wrap rather than overflow.

I keep the supported domain at the 32-bit floor and only describe the 256-cell repetition up to 2^63 as what happens beyond it, rather than widening the guarantee. At very large magnitudes a double has no fractional bits left, so the samples collapse to lattice points, which give 0. That makes the far range useful only as defined behaviour, not as real noise. Tests should check that `sample(x, y)` equals `sample(x + 256k, y)` for floors past 2^31, that values near 2^62 return finite results without trapping, and that integer points still give 0. I also reflow the `fractal_sample` declarations onto wider lines. Their parameters and defaults stay exactly as they are.